The manual test clock lives privately inside the dialog input tests, while the animation tests set up their own manual ticks by hand at a fixed start value and switch back to system ticks afterwards. Any test that wants a controllable clock has to copy this code. Tests need one shared manual clock that every suite can use, so they cannot drift apart or step on each other's tick values.

Right now the input test file defines a local ManualClock. Its constructor moves a static start value well past the current tick count and past the start of any earlier manual clock, then calls useManualTicks. Its destructor goes back to system ticks, and Advance adds ticks and then runs processEvents ten times so the UI thread sees the change. The animation fixture skips all of this and calls useManualTicks(1000000) directly. That fixed value can end up behind ticks the UI thread has already seen, which is exactly the problem the "well past" logic in ManualClock exists to prevent. Since the hover wait is also being pulled out into its own component that reads the tick source, both suites need to agree on how time moves.

I am moving the class into a shared test header under the testing namespace. Here I drop the local definition and the KesTickSource include and add a using declaration, so the hover test keeps calling ManualClock unchanged. In the animation fixture I hold the clock in a std::optional, create it in SetUp and reset it in TearDown, so its lifetime matches the test. The hover test should still fire exactly once after 200 ms on the manual clock. The animation tests should keep passing, now with a start value that is always fresh.